Three problems with the runner's log and its result messages. When $TMPDIR is relative, the runner changes into the temporary directory and then resolves the log path against it again, so logs end up in a nested directory. A pointer from getResultMessage can stop being valid after the next call, though callers may keep it. A page can send any number of commands, and the log grows without bound. Logs should always land in the real temporary directory. Earlier message pointers should stay readable. One run should add at most 16 MiB to the log, ending with a line that says the limit was reached.

The constructor calls chdir(getTempPath()) and then builds logPath through the free tempLogPath, which calls getTempPath again and prepends it. With an absolute temp path that works. With a relative $TMPDIR, the second use is resolved from inside the directory I just entered, so the log lands somewhere else. I want to resolve the directory to an absolute path once, before the chdir, and keep it in a tempDir member that ends in '/'. I also want tempLogPath to become a const member that reads tempDir. The page-named log then has to go through the same member. So the parser's pageLogPath becomes a function that only returns the cleaned name, and the caller wraps it with tempLogPath. getAbsoluteTempPath still needs a look to confirm it does this.

getResultMessage assigns into a std::string and returns c_str(). The next assignment can reallocate, so a pointer kept from an earlier call points into freed memory. I considered a growing std::string that is never shrunk, but a fixed std::array<char, 256> is simpler. The text is copied in, cut to 255 bytes if needed, and NUL-terminated. That way any old pointer still points into the buffer and reads the latest message. The header comment has to say so.

For the log limit I need each line's byte count before it is written. writeLogFile formats and writes in one call, so I split it into formatLogLine and writeLogBytes and keep writeLogFile as a wrapper around them. The new takeLogRoom reserves bytes with fetch_add on an atomic logBytes, because worker threads probably log at the same time as the main thread. A line passes while before + size stays at or below LOG_RUN_LIMIT minus LOG_DROPPED_LINE_ROOM. The first line that does not fit wins the exchange on logDropped and is replaced by the notice line. Every later line is dropped. logBytes keeps counting after that, which does no harm. An empty formatted line means the local time failed. It skips the budget and, on the first write, still goes to the existing warning path. If the notice itself cannot be formatted, nothing is written.

Tests should check these cases:
- With a relative TMPDIR, the default log and a page-named log land in the real temp directory.
- A pointer from one getResultMessage call shows the text of a later call, and an over-long message is cut and stays terminated.
- Filling past the limit writes exactly one notice line and nothing after it, also when several threads log at once.
- The appended bytes never exceed 16 MiB.